Building an 837 file costs more per segment than it should. Every segment is joined and then closed through several full string copies. Every plain element is treated as a one-part composite. Every piece of text is run through the separator-stripping routine even when it is ordinary printable text. A braced list of elements is also copied into a vector before it is joined. The writer runs this for each segment of every claim, so the overhead adds up on large practices. I want segments built with less copying and allocation, and the output must stay byte for byte the same.

Right now `JoinSegment` takes a `std::vector<Element>`, so a call like `JoinSegment("XX", {"a*b", ...})` first builds a vector. It then walks each element's `components` and appends `StripSeparators(component)`, which creates a temporary string per piece. `Element` keeps even a simple value as a one-entry `StringList`, so every element pays for a list. `EndSegment` takes a const reference and copies it into `out` before trimming, although its usual argument is the temporary that `JoinSegment` just returned.

My plan starts with `Element`. It gets a plain `value` plus a `composite` flag, and `Element::Composite` sets the flag. Joining moves into a shared helper that works on a pointer and count, reserves some room, and loops over a `std::span`. Both the vector overload and a new `initializer_list` overload call it, so a braced list is joined in place. The header also needs `<initializer_list>`, and the overload that wraps `EndSegment` around the join gets a matching `initializer_list` version.

For the stripping I'll add a fast path. If every character is printable ASCII, I copy it while skipping the element, component, repetition and segment separators. Otherwise I fall back to `StripSeparators` for the whole value. This only matches the old output if `StripSeparators` does nothing more than drop those four characters from printable ASCII text. I still need to confirm that against its body, and against `IsPrintableAscii`'s exact range. `EndSegment` will take its string by value and trim it in place, so a temporary argument moves in instead of being copied. It returns the parameter, which moves out again.

Some edge cases need care. An empty composite must still write just the element separator. A composite with an empty last part must keep its trailing `:` for `EndSegment` to trim. Text with non-ASCII bytes or control characters must still go through the full routine. The existing test already covers the printable case. I'll extend it with a mixed case: an accented character followed by `*` inside a simple element, a tab before `:` inside a composite, an empty component, and an empty composite. Together these pin both paths and the separator layout.